The headers under ravelfit/core were reorganised into subdirectories: maths for the matrix, vector and geometry types, diagnostics for output. The camera, image response, lighting and prior parameter headers now live under model instead of fit. The old include paths in this header no longer resolve, so it does not compile. Its includes must point at the new locations, and its formatting should follow the wider line limit now applied across the project.

This header includes MvMatrixC and MvMatrixV straight from ravelfit/core. It includes QmoCamera, QmoImageResponse, QmoLighting and QmoPriorParam from ravelfit/fit. After the reorganisation, the matrix headers sit in core/maths and those four model headers sit in ravelfit/model, next to QanSurfTopology and QmoSynthImage, which this file already includes from there. So the fix is to repoint those six includes. The image includes under core/image stay as they are. I could keep forwarding headers at the old paths, but that would leave two spellings in use. The related files are moving to the new paths directly, so forwarding headers are not worth it.

The project is also being reformatted to a longer column limit. Here that only touches the declaration of render: its parameters rejoin so that `unsigned level` fits on the first line and the wrap comes before `double& meanSquaredError`. The signature, parameter order and the comments stay exactly as they are, so callers are unaffected. There is nothing new to test beyond the header compiling and the existing fit tests still building and passing. Any remaining users of the old paths still need a grep across the tree.